The MaterialGrid sources have function signatures and long calls wrapped in ways the project's formatter would not produce. This leaves the code looking inconsistent and makes later diffs noisy with layout churn. The code should match what the formatter emits, with no change in behaviour.

Right now the MakeCell definition keeps its first four parameters on the signature line and wraps row, left and width onto a second line. The call inside AddLabelColumn splits in a similar way. In the header, AddFrame is broken after its opening parenthesis even though it fits on one line, and MakeCell breaks at the same point as the definition. These shapes don't match what the formatter produces at the configured column limit, which is probably wider than the old wrapping assumed. So every formatter run would rewrite them, and the noise would end up mixed into unrelated changes.

I'll apply the formatter's layout rather than hand-tune the breaks. That means the definition and the AddLabelColumn call break right after the opening parenthesis and keep every argument on one following line. The header declarations fit the limit or break late. Nothing changes about names, parameter order or default arguments, so behaviour is identical. A clean build and a formatter check that reports no diffs are enough to confirm it.